Saving a straight guardrail bill records nothing about whether the piece meets the building code. The editors can warn about code problems, but the findings are lost once the bill is stored, so later steps such as the packing list cannot flag them. When a straight bill is saved, its building-code findings should be stored with it, the same way corner pieces keep theirs.

Today saveStraightBillFromBoxes computes the layout from the boxes, draws, fills a StraightBill from that single computation, and hands it to saveStraightBill. storeBill then runs the insert or update procedure, works out r.billID from @returnBillID (falling back to DetailBillID), and goes on to the diagram. Nothing about the code check reaches storage. I want the findings to come from the same run the bill is saved from. So right after computeFromBoxes succeeds, I check the piece with checkStraightPiece against work.layout() and the project's settings, and keep the stored form on the bill. Reading the settings can throw DbError, so I turn that into a refusal before anything is written, not a half-saved bill.

The bill carries the findings as an optional. Callers that never check, such as other paths into storeBill, leave it empty, and their stored findings are not touched. storeBill replaces the findings only once the final billID is known, so that edits overwrite and do not pile up. Tests should pin three things: a save that checks stores exactly the computed findings, an edit replaces earlier ones, and an unchecked bill keeps whatever was there before.